The test suite has overlapping tests. In the grid tests, two tests each open the same nested datum grid file and check shifts separately. The State Plane coverage is also spread across several test files. Consolidate the duplicates so each behaviour is checked once, in one place, with no loss of coverage. This keeps the suite quicker to run and easier to maintain.

Right now the Grid fixture has two tests that each call kprj_DatumGridFileOpen on the nested file. BilinearShiftsFromTheFirstSubGridHoldingThePoint checks that the sub-grid count is 2 and that bilinear dlon/dlat are within 2e-5, then closes the grid. ForwardAndInverseShifts then reopens the same file and checks a set of points forward and back. The second open only asserts non-null and prints no error messages.

I'll merge these into a single ForwardAndInverseShifts test. It opens the grid once, with the assertion that reports ktest::messages(err.r). It runs the bilinear checks first, then the forward/inverse points, and closes the grid only at the end. The old test name becomes a comment, so its intent is not lost. Nothing about the assertions themselves changes, so the test should pin down exactly what both tests pinned down before. I'll also make sure the handle is still released once at the end of the merged body.

This fits the broader cleanup. The per-zone State Plane round trip moves into the sptable test, and the duplicate zone and library tests go away.